Some tile constants still use the old all-caps macro-style names, such as TILE_KIND_COUNT, NO_TILE and WALL_TILE_COUNT. The rest of the code uses k-prefixed constant names and C-prefixed class names. These should be brought in line so the codebase follows one naming convention, with no change in behaviour.

This file checks problem records and clears a question hand. Two places still use the old spellings. CheckRecord sizes its per-kind tally array with TILE_KIND_COUNT, and CQuestionHand::Clear resets winningTile to NO_TILE. The constants are probably being renamed in a shared header. If so, every user must switch in the same step, or the build breaks. I could keep the old names as aliases, but that would leave two spellings side by side, and leaving one spelling of each name in the code is the point of the rename.

Only names change here. Array sizes, the sentinel value and every comparison against it stay the same. Other users need the same edit, including the CPU table play, the wall tests, the hand evaluator and the test-hand parser, where CopyPool also becomes CCopyPool. A plain search for the old names should find the rest. No new test is needed. The existing record-check and drill tests should still build and pass as they are, and that is enough to confirm nothing moved.